The fixture store's index is rebuilt from the class objects far more often than it needs to be. Only the classes made by the last save have ready-made index entries, and those are tied to the ids they had then. Every class read from the workspace has its entries worked out again on each index query and each change query. I want each class's index data built once, where the class is read or made, and reused under whatever id it holds. The results must stay the same after renumbering, saves and adds.

Today the write outcome carries a MadeClassesIndex: entries for the classes the save made, keyed by their ids. The store keeps it, and GetIndexChanges asks it first. If it has nothing, it calls gAddFixtureIndexEntries on the class itself. GetIndex always builds from the class, and the reserve in GetIndexChanges only counts what MadeClassesIndex holds. So read classes pay the full build on every query. Because the cached entries carry ids, they are only good where those ids still stand.

I'll keep per-class, id-free index records in class order, with one record per mode. They are built where a class is read (carried on ReadClass and passed through AddRead) or made (via gIndexRecordsOf on Add). They are turned into entries under the current id when asked. The snapshot takes a shared pointer to the store's records so the write thread can read them off the main thread. The outcome hands back records for every class, built for the classes it made and for any the store lacked, or none on a shortage. I'm choosing one list aligned with the classes, not another id-keyed cache, because renumbering then costs nothing.

The edge case is sharing. The store appends only while it is the sole holder and the list's size matches the class count. Otherwise it drops the records and falls back to building from the class. GetClasses, which empties and refills before a save, drops them too. Run must release both the outcome's and the snapshot's pointer when it finishes. Tests should check three things. Index and change entries after a read should match what the class itself yields. After a renumbering save, the ids should be correct. An Add while a write holds the records should still give a correct index.